The CDDB lookup-filling code still uses PascalCase names: `LookupTime`, `FillFromLookup`, and the fields `HasRecord`, `LookupTitle`, `LookupArtist`, `TrackNames`, `Title` and `Artist`. Most of the code base uses lowerCamelCase for functions and members, so these stand out and make call sites read unevenly. They should follow the project's naming convention. Behaviour must stay exactly as it is.

Today `FillFromLookup` returns no rows when `results.HasRecord` is false. Otherwise it checks whether track 1 has a title. If it does, each row takes the track title, and tracks up to `kTrackNameSlots` are also copied into `record.TrackNames`. If it does not, the rows get "Track: n". At the end it sets `record.Title` and `record.Artist` from the lookup's title and artist. `LookupTime` builds a zero-padded "mm:ss". There is no bug here, only names that don't match the rest of the project. The header, the CDDB parser functions and the `CddbResults`/`DiscRecord` members are being renamed to lowerCamelCase in the same sweep, so this file has to follow. I am renaming rather than adding aliases, which would leave two spellings in use.

This is a pure rename, so the logic, the `kTrackNameSlots` bound and the output format all stay the same. Everything else that calls `FillFromLookup`, `LookupTime` or reads those struct fields probably needs updating too, and I will let the compiler find them. The existing tests for this unit should keep passing once they use the new names. In particular they should confirm that no record means no rows and no writes, and that "mm:ss" keeps its padding.